When a loaded text file contains a zero byte, the editor quietly shows only the text before it, and the user is never told that the rest was dropped. A file that starts with a UTF-16 byte-order mark is also not read as UTF-16, so it does not open as readable text. Loading, both through Open File and from a path given at start-up, should read UTF-16 files with either byte order. Whenever something was cut or could not be read, the user should get a warning that says what was lost. The warning should appear only after the text is already in the editor.

Today the loader returns only a string. A zero byte ends the text with nothing said. The file's UTF-8 byte-order mark is kept as ordinary text, which is right. A UTF-16 mark gets no special handling, so such a file probably goes through the UTF-8 or Windows-1252 path and is cut at its first zero byte, which in UTF-16 text comes almost at once. The window cannot warn about any of this, because the loader does not report what it dropped. So the load result has to carry more than the text: how many bytes followed the first zero, if there was one, and whether UTF-16 decoding hit damage. The window then turns those facts into messages.

Putting the messages in the loader would be the quick fix, but the same cut also happens to decrypted text, and that path needs the same zero-byte wording with "decrypted text" in place of "file". Keeping the loader silent and letting each caller speak keeps the wording in one shape and lets the caller choose when to speak. When matters. The warning must come after the text is placed, so the user sees what was kept while reading what was lost. The test records the editor's bytes at every message and requires them to equal the final content.

The wording needs care at the edges. "5 bytes after it were left out." must become "1 byte after it was left out." for a single byte. A zero byte at the very end gets its own sentence, "The file ends with a zero byte, which was left out.", because saying "0 bytes after it" would read oddly. A zero at the very start gives empty text and still warns. For UTF-16, the count after the zero character is in file bytes, so "a", NUL, "b" after the mark reports 2 bytes. A mark with nothing after it is simply empty and raises no warning. Lone surrogates and a trailing odd byte each become U+FFFD and raise the damaged-UTF-16 warning.

Ordering is another edge. A damaged UTF-16 file that is also cut must warn about the damage first and the cut second, each with its own beep 48 and OK box. That matches the decrypt path, where the check warning comes before the zero-byte warning.

The existing table test of loaded files now needs one more OK answer for its zero-byte row, or the scripted exchange will run out of answers. I am adding a warned flag to that row rather than changing the expected bytes. Those stay "before" and " 6 bytes".

The new test runs every row twice, once through FormCreate with the path and once through the OpenFile1 action, since both must place the text and then warn. It scripts one OK per box, taking the trace length over two, because each box comes with a beep. It drops the "file Open File" entry so both paths compare against the same trace. Then it checks the exact trace, the final editor bytes, and that every message saw the text already placed. A plain UTF-16 file gives an empty trace, which confirms that a successful decode stays silent.